Non-integer JSON numbers in request bodies are read differently from how the JSON library reads them. A value below the smallest double, which the library accepts as strtod rounds it, is rejected here. The parse also relies on floating-point from_chars, which the client's older toolchain probably lacks. Fractional and exponent numbers should read exactly as the library reads them, whatever locale the client's Qt sets.

Number scans the token itself. Integers that fit become unsigned or signed, short decimals go through ShortDecimal, and everything else goes to std::from_chars. The result is rejected unless ec is clean, ptr reaches q, and the value is finite. The comment claims from_chars rounds as strtod does. For underflow, though, from_chars reports result_out_of_range, so a tiny number like 1e-400 fails here while the library takes strtod's rounded value. Floating-point from_chars is also probably missing from the standard library the client builds with, the same kind of version gap the Qt workarounds elsewhere deal with. Plain strtod is not a fix on its own: the client's Qt sets the user's locale, and there the decimal point may be a comma.

So I'll call strtod_l with a "C" LC_NUMERIC locale created once with newlocale. If newlocale fails, I return false and leave the number to the library. strtod needs no end bound, because the body is a std::string, so whatever follows the token stops it, at the latest the NUL. I still require stop == end, and any mismatch goes back to the library. Underflow is accepted whatever errno says. Overflow gives an infinity and falls back. A test should pin down a comma-decimal locale, a subnormal or underflowing value, an overflowing exponent, and agreement with the library on ordinary doubles.